When a string holding a large whole number, such as "1234567890123456789", is bound or converted into an INTEGER/NUMBER column, the stored value loses its trailing digits. Digits are lost once the value goes past what a double holds exactly. Whole numbers up to 64-bit size should keep every digit, both when bound as a string and when bound as an integer. This matters for IDs and similar keys.

At present a numeric string goes through parseNumber into a double `d`, both in convertToType and in the SQLite conversion function fnConv. A double carries only about 53 bits of mantissa, so not every integer past 2^53 comes back exact. "9876543210" survives, but a 19-digit id does not. My plan is to try a trimmed toLongLong first. If the whole string is a valid qint64, I keep that exact value. In fnConv that means setting `iv` and `isInt`, with `d` derived from it. In convertToType it means returning a qint64 for otInteger. Anything else still falls through to parseNumber, so "1.4" rounding to 1 and "2.5" to 3 behave as before, and so does the ORA-01722 error.

One caveat: for non-integer types the path still casts to double, so precision is kept only where the target is an integer. The tests should fix a 19-digit id stored unchanged when bound as otString and as otInteger. The existing rounding and overflow cases should stay green.